Annotation exports cannot tell two decoders of the same kind apart. Two UARTs on different channels produce identical rows in CSV and text. Each exported line should name its stack: the decoders and the LA channels they read. Separately, a decoder id read from a file the user was sent should only resolve to a decoder in the installed catalogue, never to some module loaded by that name.

Today `DecoderLibrary::info` first looks in `infos_`. On a miss it asks libsigrokdecode for the id, and if that fails it calls `srd_decoder_load` on whatever string it was given. An id from a user's session file therefore goes straight to the embedded Python, which imports any module of that name it finds. Instead I will call `catalogue()`, which probably fills `infos_` from the installed decoders, and then only look the id up in `infos_`. An id outside the catalogue returns nullptr. That path no longer clears `firstError_`, so callers that relied on the clear still need a look.

For exports, `decode` already loops over each stack, so I compute `StackText(stacks[s], catalogue_)` once per stack and copy it into every kept row's `stackText`. `StackText` uses the installed names of decoders and channels where it finds them and falls back to the raw ids otherwise. `AnnotationsCsv` gains a stack column after the times, and `AnnotationsText` prefixes "[stack] " only when `stackText` is non-empty. Tests should pin down that an unknown id yields nullptr and no load, the new CSV header in both the seconds and the samples form, and that two same-kind stacks on different LA channels export distinct stack text.